The recursive splitting of the domain into blocks runs one cell at a time on a single thread, even though each cell's cut choice depends only on that cell's own vertices. On large meshes this step becomes a serial bottleneck while the per-vertex size lookup before it already runs in parallel. Please let independent cells be decided concurrently. The resulting plan has to stay exactly as it is today: the same nodes, block numbering, cut list, cut order and debug log order. Downstream code and existing outputs must not change, whatever the thread scheduling.

Today `split` seeds a stack with a root `Cell` that holds every vertex id and its node index. It pops cells one at a time. For each cell it builds the (coordinate, size) pairs, searches for the best candidate cut, and either writes `Leaf{next_block++}` into the cell's node or appends two child nodes. It then records a `Split`, logs the cut, pushes a `Cut` onto `plan.cuts`, and pushes the low half and then the high half. Since the high half is pushed last, it is popped first. Block numbers, node indices and the order of `plan.cuts` all come from that LIFO walk. Deciding a cut and numbering the plan happen in the same step, and that is why the loop can't simply be parallelised.

The decision for a cell reads only its own ids, `vertices`, `sizes`, the shared sorted `coords`, `tree` and `tol`. It doesn't depend on any sibling or on the plan built so far. The only shared mutable state is `plan`, `next_block`, the reused `pairs` buffer and the log. So I split the work into two phases. First, a recursive `decide` builds a small tree of decided cells, each with its box, an optional `Candidate` cut, and owned low and high children. Second, a serial walk numbers the plan. The two halves of a cut are decided through `parallel_invoke`, which I'm assuming is a project helper that runs both lambdas and waits for them, much like `parallel_map` is already used for `sizes`. The `pairs` buffer moves inside `decide` so each call has its own copy. I also need `<memory>` for `unique_ptr`.

The numbering walk keeps today's discipline exactly. The stack holds (decided cell, node index) pairs. It pushes low at k and then high at k + 1, so high is popped first. Leaves take `next_block++`, and splits append two placeholder `Leaf{0}` nodes before the `Split` is written. Because of that, node indices, block ids, the `plan.cuts` order and the debug log order all match the old serial walk, and none of them depend on thread scheduling. Logging moves into the serial phase on purpose, so the log is never interleaved. With node indices assigned here, `Cell` no longer needs its `node` field, so that field goes.

I considered parallelising the existing loop with a concurrent stack and atomic counters. That would make block numbering depend on scheduling, which defeats the reproducibility requirement. The two-phase approach costs one temporary tree of `unique_ptr` nodes, roughly the size of the plan, and that's cheap. Each `decide` clears `cell.ids` before recursing, so a parent's id list is freed before its children work, keeping peak memory near the old stack's.

Edge cases: a root that is small or has no best candidate becomes a single `Leaf{0}`, just as before. A cut that leaves one side empty is handled the same way as today, because the partition loop is unchanged. Recursion depth is now the call stack rather than a heap vector. The depth is bounded by how many times a cell can be cut, which is probably shallow given the size threshold, but I should check that `parallel_invoke` doesn't add too much stack per level. The lambdas capture `vertices`, `sizes`, `coords` and `tol` by reference and only read them, which is fine across threads.

A test should build a plan for a nontrivial vertex set and compare the whole `Plan` against the serial result: node vector, block ids, `cuts` order and `tol`. The cases should include degenerate inputs, such as a single-leaf root and a vertex set that forces a few levels of cuts. Running the build several times, or with different thread counts, should give the same plan every time.